The saved-commands list window (commandsTbl) has a fixed size, and its columns have fixed widths. Long commands and comments get cut off, and the user cannot enlarge the window or maximise it to see more. Users want to resize and maximise it, have the grid grow to fill the space, have columns fit their contents, and have the window reopen where they left it.

Today the commands window is built with Twips::fixedWindow and placed with placeWindow. That helper sets the table's client size as a fixed size. The grid's first five columns get hard-coded twip widths. So a wide cell can only be read through its tooltip. The Twips header offers one flag set and one placement call, and both assume a fixed size.

I will add a second flag set, sizableWindow, with a maximise button but still no minimise button. I will also add placeSizableWindow. It keeps the object name, the table position and the KeepOnScreen filter, but it makes the table size the starting size and the minimum, not a fixed size, because the controls are laid out for no smaller.

I am not making fixedWindow resizable, since the other windows stay fixed. I will declare roomOnScreen, which gives the largest framed size that fits the screen's free area. That needs the frame-guessing code moved out of KeepOnScreen so both can share it. When there is no screen, roomOnScreen returns QWIDGETSIZE_MAX.

The window also needs to lay out its controls on resize, fit its columns with a cap, and remember its place. Tests should check that the window can be resized and cannot shrink below its table size, that the grid grows with the window, and that the OK button stays aligned to the grid's right edge.